The main window has no way to bring ads in from a table or to save the ad list as one, even though the command line can do both. The "Заказы" menu also lacks the counter's intake, the order reports and the renewal of expiring orders. Operators have to leave the editor for these everyday jobs. Wanted: "Файл" offers "Импорт объявлений…" and "Экспорт объявлений…", and "Заказы" offers "Приём…", "Отчёты…" and "Продление…". Separately, `vermata --intake` should open only the intake window on the current folder, for a clerk at the counter, and quit when it closes.

This file builds the application's windows. CreateWindows makes the main TForm1 and a few long-lived globals, among them FindWindow1, RateCardDialog1 and IssueCostWindow1, and connects the form's request signals to them. A couple of helpers in the anonymous namespace handle the rest: saveForWebsite runs a dialog and reports the outcome, and showPreview looks up an IssuePreviewWindow under the form with findChild, creating it the first time. DestroyWindows deletes the globals in reverse order. The menu now emits importRequested, exportRequested, intakeRequested, orderReportsRequested and renewalRequested, and nothing here answers them yet.

Import gets a global ImportWindow1, made next to IssueCostWindow1 and deleted first in DestroyWindows. The screenshot tool reaches it by that name after triggering ImportAdsItem, and the window owns the table-choosing step. That is why importRequested connects straight to ImportWindow::chooseTable with the window as receiver and no lambda. The other three windows are only needed on demand. Rather than writing three more copies of the showPreview pattern, I use one small template, windowOf, which returns the existing child of that type or constructs it with the workspace and the form as parent. Because the form is the parent, the Qt parent takes care of these windows and DestroyWindows needs no extra deletes. Each lambda uses the form as its context object, so the connection goes away with the form.

Export is a plain action, like saveForWebsite, and needs no window. The FileDialog is a function-local static so it remembers the operator's last choice. Its first suggestion is «Объявления.csv» in the directory of the ads file. That initial path is computed only on the first call, so if the ads path changes before the first export, the suggestion can go stale. I accept that: after one export the remembered path takes over. AdsCsv::write returns a Status. A failure shows an error with its message, and success names the file written. A cancelled dialog returns without doing anything.

The standalone intake entry is the most delicate part. It has to do for itself what the full startup normally does. It sets the default ads, rubrics and template paths and takes the ads lock. It then loads the rubric list, the ads and the settings. Every failure message and every notice goes into one list instead of aborting, so the clerk still gets a window. I ignore the result of setAdsPath on purpose, because the lock taken once the paths are set is what reports trouble. The single notice string is reused for the rubric and ads loads. Whether each load clears it first still needs a look, because otherwise a notice could be listed twice. Empty entries are removed before any box is shown.

The window is shown before the errors so that the message boxes have a parent. It gets WA_QuitOnClose and is also wired from its hidden signal to QCoreApplication::quit, since hiding the intake window has to end the program too, not only closing it. The function returns it as a unique_ptr so the caller keeps it alive for the event loop. The command-line side probably treats --intake as a window option, as it does the desktop start option.

Tests should cover a few things. Export should write the chosen file, and an answered-for-tests dialog makes this easy. Import should open the window on the chosen table, as the screenshot tool already does. The three menu actions should each reuse a single child window rather than stacking new ones. The standalone intake should quit when hidden and should show only non-empty problems.